The feedback window does not keep up when the appearance changes between light and dark. The border on the message field is worked out once, when the form is built, from the text colour of that moment, so after a switch it keeps the old tint. The check mark on the "thank you" page comes from the icon theme, and that mark is dark grey in every appearance, so it is hard to see in dark mode. The email field also has no accessible name. The form should stay readable in both appearances, and its fields should be named for assistive tools.

Today makeForm builds the message field's style sheet a single time. It takes QPalette::Text from the view's own palette, sets the alpha to 0.15, and writes an rgba border into a QPlainTextEdit#message rule. Nothing runs that code again when the application palette changes. The background is fine because it goes through palette(base), which Qt resolves again, but the border colour is a literal baked into the string. I will move that code into a closure and register it with followAppearance from AppAppearance.h, so it runs again whenever the appearance changes. The closure should capture the field pointer, not `this`. It should read QApplication::palette(), so it sees the palette that was just set and not the widget's own palette, which may not have been updated yet. The closure uses QApplication, so the file probably needs that include if it does not already pull it in. I also want to check that followAppearance runs the closure once right away, so the first look is styled too.

The thanks mark comes from QIcon::fromTheme("emblem-ok-symbolic"), falling back to SP_DialogApplyButton. Symbolic icons from the theme are drawn in a fixed dark grey, so they fade on a dark window. I would rather not recolour that pixmap by hand here. The new SymbolIcon helper, showSymbol with a "checkmark" name and the same PM_SmallIconSize, is meant to draw the mark in the current ink and keep it in step when the appearance changes.

Giving email_ the accessible name "Email" is a small fix. The placeholder text is not a reliable name for screen readers.

The readability test now reads text inside a QPlainTextEdit and skips pictures on both active and inactive highlights. It should open the feedback view in each appearance, including a switch after it is built, and expect the border and the check mark to reach the contrast minimum.